When the game window is not up (before it is made, or while it closes), a message box is shown as the desktop's own box. If the game is asked to close then (SIGTERM, SIGINT, SIGHUP), it does not close. It keeps waiting for a box nobody may answer, and whatever process shows that box can outlive the game. A close request should withdraw an open desktop box at once and end anything showing it. The box should then answer with the button that ends and overwrites nothing: a lone OK, else Cancel, else No, else the default.

Today RunBox shows the desktop box from a helper thread so the asking thread can keep working. With serveSends, the asker loops on WaitForSends(20) until run->done is set. Without it, it blocks on the condition variable until done. Nothing in either path looks at a close request. A game told to close while such a box is open stays until someone clicks, and an unattended copy that gets SIGTERM just hangs. Also, the media library shows the box from a process it forks, or from a desktop box program started from one. When the game dies, that process can stay on screen by itself.

A close request can't unstick the helper thread, because it sits inside the library's blocking call. What I can reach is the helper processes. So I'll make them report their process ids into a pipe that I register as the sink, and kill them with SIGKILL when termination is requested. Once the helper's process is gone, the library call should return and the thread can be joined. Calling GuardHelperProcesses first is meant to make such helpers end with this process too. I still need to check that it does so for the program started from the forked child as well. Only one sink can be registered at a time, so desktop boxes get serialized behind a mutex.

The two wait paths now become one polling loop. With serveSends it still serves sends via WaitForSends(20). Without it, it does a 20 ms wait_for on the condition variable instead of an unbounded wait, so it wakes to check for pids and for TerminationRequested(). The pipe is non-blocking, so draining it with ReadHelperPids never stalls the loop. It is also close-on-exec, so the box program does not inherit it.

Once a request has been seen, the loop sets withdrawn and keeps running until the thread finishes. Every pid read from then on is killed too. I track an index of how many pids are already ended, so a helper that comes up late is ended as it appears and none gets signalled twice. If pipe2 fails there is no sink and no pids, so a close request cannot end the box. The call then still waits for the box to end by itself, as before, but returns the withdrawn answer. After the join I clear the sink and close both ends.

A withdrawn box must not hand the caller a destructive choice such as Yes or OK-to-overwrite. So it returns WithdrawnAnswer(type): the escape button if the box has one, else the default. That same answer is what MesBox gives when the desktop cannot show a box at all. For that case MesBoxSeen reports failure and returns 0. The header comments in the message box and ShowWindowMessageBox declarations need to say this. Termination state probably moves out of the instance lock header into its own termination header, which I include here.

Tests should check WithdrawnAnswer directly: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL. Beyond that, the real path can run under a private Xvfb server. I'd show a desktop box from a child game process, send it SIGTERM, and check three things: it exits promptly, the answer is the withdrawn one, and no box helper process remains afterward.